When a calendar app imports the agenda exports of two different registers, entries from one overwrite entries from the other. This happens because a "ricontattare" to-do or a birthday event gets the same UID whenever two registers have a contact with the same key, and that is common when both imported the same address book. Each register's calendar entries should have UIDs that belong to that register alone. Exporting the same register again must still produce the same UIDs so that a re-import replaces the old entries. Registers without an identity should keep the UIDs they have always had.

Right now CalendarioAgenda builds each UID only from the kind of entry, the contact's numeric id, the date for a reminder, and kDominio. A "ricontattare-ID-DATE@domain" to-do or a "compleanno-ID@domain" event from one register is therefore byte-for-byte identical to the one from another register whose contact has the same key. A calendar receiving both files treats them as the same entry and keeps only one. The contact's own UID would not fix this either, because two registers that imported the same address book share those UIDs too. What differs between registers is the register's own identity. The Agenda carries it as agenda.registro, which LeggiAgenda probably fills from the connection's identity().

I'll add a small uid helper. It takes the existing entry part and appends '-' plus the escaped registro before '@' and kDominio. Both the VTODO and VEVENT lines will go through it, so the two cannot drift apart. Because the identity stays the same for a given register, re-exporting and re-importing still replaces entries instead of duplicating them. When registro is empty the helper leaves the UID exactly as before, so older registers without an identity don't see all their calendar entries duplicated on the next import. The identity is run through testoEscaped like other text, in case it contains characters that need escaping. The existing line folding should still keep long UID lines within the limit.

The test should pin down four things: the exact new UID strings for a known contact; that two exports from one register give identical UIDs; that a second register with a contact of the same key shares none of them; and that the first register reopened gives the same UIDs again. Clearing registro should bring back the old form.